When bar details are laid out in mark order, a new diameter kind that finds no room after the kind before it, nor where its first detail stood, gets carried on to the next sheet. That happens even when the current sheet has free room at its top, to the right of the tall details already there. Drawings end up with half-empty sheets and extra sheets. For example, the Φ12 details of sample-skew45 leave the third sheet instead of standing beside the tall Φ32 ones. Such kinds should use that room and still read in mark order, without making the layout noticeably slower.

Today DetailRunFrom builds, for sheet s, the run of carried details followed by the sheet's own details. It tries to set them with FlowDetailsOnSheet and recurses onto s + 1 with whatever is left over. It returns a flat vector of shifts. SetDetailsInMarkOrder then walks sheets.details in order and pairs each shift with a detail by index. With kinds set, FlowDetailsOnSheet lets a new diameter take free room on the sheet, but it never looks from the sheet's top. So a kind that meets a tall earlier kind finds nothing and is pushed on.

I want to give FlowDetailsOnSheet a fromTop flag, so a new kind can look from the sheet's top for room beside the details before it. That adds another placement to try on each sheet, and each try recurses into the later sheets. The search could probably grow quickly.

The comment in DetailRunFrom's new code says what makes this safe to cut short: the sheets before s lie apart from it. So the sheet index plus the names of the carried details say everything about the runs from s on. I'll key a std::set<CString> of refused states on that string and return none at once for a state already refused. To keep the memo in one place, I'll split the work. DetailRunFrom only checks and records refusals. DetailRunOnSheet does the per-sheet tries. DetailsSetHere replaces the old setHere lambda: it takes the first n details of the run on sheet s and carries the rest from s + 1. A memo that is not keyed only on that state would be wrong, so the key has to stay exactly sheet plus carried names. This relies on names being distinct, which probably holds for details.

I'll also have the run return each detail's ids paired with its shift, a DetailShift. Then the caller moves each detail by its own shift instead of matching positions against sheets.details, which is fragile once placements vary.

In the tests, sample-skew45 should now expect details 22 and 26 on the third sheet and 27 on the fourth, with the quantity table kept with 27. abutment-mode0 should read its stirrups beside its tall bent bars with no allowed faults left. The comment for abutment-3-supports-skew30 needs a look too, since its details now share the second sheet.